Opening a customer folder loads whatever customer database file is there and then sets up its list tables in it, even when the file is not a customer database at all. It should be refused before anything is written into it, with the same test the administration window already uses to decide whether a file is a customer database.

Right now isCustomerDatabase opens the file read-only and loops over a hard-coded list of five tables: Masters, FixedGauges, GaugeSave, Instruments and InstrumentSave. If one is missing it returns a message naming the table, and then it runs PRAGMA quick_check. openCustomerDatabaseIn does no such test. It opens the file, stores it straight into Globals::dbData and calls EnsureListTables. That call writes into the file whatever it holds, and it leaves the global pointing at a file that was never checked.

I want a single definition of what a customer database is, kept in the store schema next to customerTables. The tests already build their files from that list. Both places will call store::checkCustomerDatabase. I expect it to throw a StoreError with its own message, so isCustomerDatabase's existing catch turns that into the "why" text. In openCustomerDatabaseIn I open into a local, check it, and only then move it into Globals::dbData. A rejected file therefore never reaches the global and EnsureListTables never runs on it. The admin window and the other callers still need a look to confirm they handle the throw. A test should open a folder whose database lacks a customer table, expect it to fail, and check that the file's bytes are unchanged and dbData is left empty.